The loading fuzz target still checks play's old plain-JSON load against the JsonCpp path. Every program now loads into the one document. The fuzz target should also check that this document matches what JsonCpp's reading of the same text gives once converted, so the new reader cannot drift unnoticed.

The fuzz target runs the bytes through the whole loading sequence. It aborts if a failed load gives anything other than a loading message. It also aborts if the game's synonyms or compiled tree differ from those built by loading through a JsonCpp document. Game now loads into the one document through loadDocument, whose own reader reads the text when it can and falls back to JsonCpp otherwise. Comparing message, synonyms and tree cannot catch a document that differs only in parts those never read. So I want one more check: when the load succeeds, reparse the text with parseGameText, convert the result into a fresh Document with convert(parsed, text), and require its dump to equal game.document().dump().

That means the target has to include game/document.h, and the header comment has to say what it now checks. I only run this check when loads is true. After a successful load, parseGameText on the same text should never fail, so I abort if it does. On a failed load the document is left empty and there is nothing to compare. The gtest helper uses the same convert-then-dump comparison, so the fuzzer and the unit tests pin down the same property.